The logger's auto-start and auto-stop dates are packed into a 6-bit year field. Today a year outside 2000–2063 silently wraps, so the instrument is told a different year (1999 would come back as 2035). Writing such a date should be refused, with the reason shown to the user.

Today PrepareLoggerWrite places PackDateTime(s.start) and PackDateTime(s.stop) straight into the parameter list. PackDateTime keeps only year % 100 in bits 26–31, and the read-back gives 2000 + field, so any year outside 2000–2063 turns into a different year. An invalid date is not caught either. I want PackDateTime to return a small result holding the value plus an error string. With that, the range check lives in one place and every caller has to face it, which is better than a separate validity check that a caller can forget. The encoding itself should use year − 2000 after the check.

In PrepareLoggerWrite I pack both moments first. If either one fails, I set write.refusal to "Ошибка! " plus the reason, clear write.params so that nothing half-written goes out, and return. The existing tests and the simulated-instrument helpers change to read .value. Tests should pin down both edge years round-tripping, the refusal of 1999, 2064 and 2100 and of an invalid date, the exact error text, and a series 28 stop date in 2064 producing that refusal with empty params.